The minimum-zone roundness search misbehaves on profiles that do not surround a centre. It can take a local optimum so far from the points that its zone is mostly floating-point rounding. For points whose zone only narrows as the centre recedes, it never gives a clear answer. The box search also reaches narrow zones late. Wanted: such far optima are rejected, truly degenerate inputs are reported as degenerate, and the documented accuracy promise says plainly when rounding, not the tolerance, limits the result.

The header describes the proof over all centres. Boxes in growing squares are bounded below by w(m) - 2 delta or by lowerBound. A box is done when its bound reaches U or it lies in the disc. Otherwise it is split in four, least bound first. The result is claimed good to kTolerance of the extent. That claim fails for centres far off, where the rounding of w(m) itself exceeds the tolerance. The old text hid this in a parenthesis. I am changing the behaviour, so the comment must change with it. A local optimum beyond kFarthestCentre is refused. Points whose zones only narrow as the centre recedes (nearly collinear ones, probably) return zmath_errDegenerate. The accuracy sentence now names the rounding limit directly.

I am also changing the subdivision. Instead of taking the least bound first, the search goes depth first and visits next the child whose centre zone is narrowest, so it follows valleys down to narrow zones. A box beyond the region is done as well as one in the disc. The tolerance cutoff still ends the search, and the 2^28 distance budget still holds. Tests should pin that, for round profiles with small form error, the exchange alone from the least-squares centre reaches the exhaustive zone within 1e-9 of the spread. Its four points should alternate. Degenerate inputs should get the degenerate error, not a far centre.